The date checks let impossible dates through. The modern method refuses only a day 31 in a month without one, so 30 February still opens the place chooser. The Albam method refuses none at all. Both should refuse any date the calendar does not hold, with a message naming the day the month lacks.

Today the modern window's choosePlace checks only day 31, using modern::hasDay31. Its warning text No31Days lives in the modern texts. Because of that, 29 or 30 February passes, and so does 29 February in a year that is not leap. The Albam incarnation button builds the date number from whatever day is typed. I want one shared check in StudyWindow, dateRefusal, that relies on study::dateExists and returns the matching message. The three messages should move into the shared study texts next to the range messages, so both windows use them. The function stays silent when the parts are not whole numbers in range, because the existing range checks already cover those.

Only February lacks day 30. Day 29 fails only outside leap years, so a non-31 and non-30 failure must be 29. The modern window needs the year only for 29 February. An unreadable year there is refused with YearLength. mess takes the message as a parameter. The hasDay31 test goes away. Tests should pin 30 February being refused with the 30-day text and 29 February with year 19a4 emptying txtan.